Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, one brace-initializer continuation is misaligned with its opening brace, and a switch puts each case label and its return on one line, which the style does not allow. Running the formatter over these files therefore produces changes. I want the parameter-definition file and the other affected files brought back into the formatter's output. Nothing should change in behaviour. The goal is a tree that reformats cleanly, so that later real changes are not mixed in with whitespace noise.

The parameter-definition file holds constexpr tables and compile-time checks. BuildParamDefinitions fills kParamDefinitions. SteppedRowsAreLabelled and DefaultsLieInRange back static_asserts. There is also a static_assert that keeps the feedback maximum below 100, plus the small lookup helpers GetParamDefinition and ParamValueLabel. The logic is all fine. The problem is layout. Several conditions and expressions sit on one very long line. The second row of the aggregate initializer in BuildParamDefinitions does not line up under the first element after the brace. A one-line function body is too long to stay on one line.

The fix is simply to apply the project's existing clang-format configuration, not to reshape the code by hand. One option the code itself suggests is extracting temporaries, for example naming the label-count expression in SteppedRowsAreLabelled, so lines fit naturally. I don't want that here. It would turn a whitespace-only change into a semantic one inside constexpr functions that feed static_asserts. I would rather keep the content identical and let the tool decide where to break: long conditions wrap at the logical operator, the single-statement if bodies move to their own line, the static_assert message moves under its first argument, and the int64_t offset in ParamValueLabel breaks after the equals sign.

The same pass has to cover the other files that are out of style. That includes the state-chunk tests, DefineParameters, WriteSlice, ProcessAudio and ReadState in the plugin class, the channel-context reader in the VST3 controller base, and the RtAudio stream setup. It also includes the processor base, where SpeakerArrangementForChannelCount expands each case label and its return onto separate lines and a ternary in UpdateTimeInfo wraps after the assignment. Touching all of them together avoids leaving half the tree formatted.

The risk in a change like this is accidental edits. I will check that no token changes. The comparison operators in DefaultsLieInRange and the feedback bound, the `+ 1` in the label-count check, the `offset < 0 || offset >= labels.count` guard, and every hex constant in the speaker switch must come through unchanged. Unbraced if bodies that now sit on a second line are still single statements, so control flow is the same.

To verify, I want the build to succeed, so every static_assert still holds and the constexpr functions still evaluate. The existing state-chunk tests should pass unchanged. Running the formatter again over these files should produce no further edits. That last check is the one that pins down this work.